When one BY group in a kravo run fails, for example because group B's accumulation overflows on a deviation of about 1e200, the other groups should still be analysed and produce their tables. The step's return code should still show that something went wrong, in per-variable mode and with `nobyvar`. A PAIRED list too long for the procedure's 16-bit positions should be refused with a clear error, not processed. Scripts rely on the return code and messages to detect these failures.

I am adding tests that pin down how kravo reports partial failure. The `overflow` data set has three sites, and group B holds a value far enough from its first observation to overflow the accumulation. The wanted result is that groups A and C still produce their tables, six in all. Error message 7 is logged once, and the run's return code is 112. That code probably comes from a single failed group being recorded in the run's overall status. I can't say for certain that the current code raises it in both modes, because per-variable output and `nobyvar` probably take different routes when they collect results. That is why I test each mode separately and check the same table count in both.

The PAIRED test covers a different limit. Positions inside a PAIRED list are 16-bit, so a list that is too long can't be addressed correctly. I build a temporary CSV under `::testing::TempDir()` with 16384 numeric columns and request `(_all_)*(_all_)`. That is probably long enough, in total, to exceed what the positions can hold. The outcome I want is a clean refusal with return code 3000 and exactly one error, number 900. A wrapped index or a crash is the wrong result. Writing the file needs `<fstream>`.

The checks on message numbers compare against an exact vector. This means the tests also catch any extra errors, such as a second message for the same overflowed group. I still need to confirm that the `overflow` fixture exists with that layout, and that the code which sets these return codes and emits message 900 is in place to match these expectations.